Driver types are written as bare numbers all over the file-listing code. The list filter tests bits 0 and 4, the catalogue passes a mask of 35, and the mount path compares against 3. It is hard to see which partitions get listed or repaired. The header comment for the listing call should describe the driver mask in terms of named driver types.

Today the doc comment on the listing call says bits 0-6 of driver_type_mask pick the driver types, that bit 0 also admits video recordings, and that bit 4 admits pictures. The admission check in the list code tests those same literal bits. The catalogue builds its mask as 35, which is bits 0, 1 and 5. Mount checks types 0 and 4 by name but type 3 as a raw number. None of this is wrong, but the meaning is scattered. Because the same type numbers are spelled differently in each place, one could drift away from the others unnoticed.

I'm naming the driver types where the enum is kept, and adding a helper that gives the bit for a driver type, plus "all" mask constants. The comment in this header should then speak in those terms. That means it needs the search header where the bit helper lives. I'm choosing a bit helper over plain constants because it returns 0 for any type of 32 or more instead of shifting out of range. Behaviour must stay exactly the same. A test should check that the catalogue still lists only types 0, 1 and 5, still admits video and leaves out pictures, and that the named mask equals 35.